Preparing a statement on the pool a second time, for example when a caller retries after a failure elsewhere, should be harmless: the name already holds that text, so nothing more is needed. The same SQL text under a different name should be a separate, usable prepared statement. Today this is not guaranteed, and retry paths depend on it.

The test already checks that after a run of refused and failed requests, the prepared statement "two" still executes and adds 2 and 3 to "5". It never checks what happens when prepareRequest is called again for a name that is already prepared, or when identical SQL is prepared under a second name. The pool probably tracks prepared statements per connection. If it re-sends a duplicate prepare, the server probably rejects it as already existing. If it keys on the text instead of the name, a second name for the same text could be missing when executed.

The pool's preparation bookkeeping has to skip a name it already holds and still register a new name even when its text matches an existing one. How a name re-prepared with different text should behave is a separate question that still needs a look. In the test I re-prepare "two" and add "sum" with the same text, then execute both. I check the joined results "5" and "2" as "52", which fails if either statement is missing or errors.